Building with GCC 12 produces a -Wmaybe-uninitialized warning in the indicator-reading code, where the optional warm-up policy is built and then passed on to key construction. Under warnings-as-errors this breaks the build. The build should be clean on GCC 12, and keys and the default warm-up behaviour should stay exactly as they are.

Right now `read_indicator` builds a `std::optional<WarmupPolicy>` from `doc.warmup_policy` and hands it to `make_key`. `make_key` immediately does `value_or(WarmupPolicy::FirstValue)`, and only windowed kinds look at the result. GCC 12 can't prove the optional's engaged flag is set on every path, so it reports -Wmaybe-uninitialized. This is a false positive, but it is still a warning in our build. The optional adds nothing here, because the only consumer collapses it to a default straight away.

So I'll resolve the default where the document is read. `warmup` becomes a plain `WarmupPolicy`: the document value if present, otherwise `FirstValue`. `make_key` then takes a `WarmupPolicy` directly. A comment in `read_indicator` will say why it isn't optional, so nobody brings the optional back later. The default is the same `FirstValue` as before. Kinds that forbid `warmup_policy` are still rejected earlier, and non-windowed kinds still ignore the value. Any other caller of `make_key` probably needs checking for the new parameter type. A test should confirm that a windowed indicator without `warmup_policy` still gets a key using `FirstValue`, and that an explicit policy is carried into the key.